Temporary folders in the tests are handled two ways. The probe tests have a self-cleaning TTempFolder, but only inside the probe support code. The player test builds its own folder by hand and deletes it only at the very end, so a failed test can leave it behind. Both suites should share one helper.

Today TTempFolder lives in the probetest namespace of the probe support code. Its constructor builds a path under temp_directory_path() from "vidmill-probe-", the pid and the current gtest suite and test name, with '/' replaced by '_'. It clears any leftover folder, creates it, and its destructor calls remove_all with an error_code so cleanup never throws. The player's FailedOpensGiveTheirTextsAndLeaveNoThread test instead puts together "vidmill-player-bad-" plus the pid and calls remove_all as its last statement. Any fatal assertion that returns early skips that call and leaks the folder.

I will move the class into a shared tests/support header outside probetest and give it an optional prefix. The probe tests keep the no-argument form, and the player test passes "vidmill-player-bad". The probe files then include the header instead of naming probetest::TTempFolder, and this file loses its definitions and the unistd.h include, since getpid is no longer used here. The player test assigns folder / "notes.mkv" straight to a std::string. The probe tests pass the same kind of expression to copy_file and FromLocal8Bit. So I need to check that what operator/ returns works in both places. The existing tests should still pass, and each one should leave no folder behind afterwards.